The code that reads the control file and the defaults file in the main menu is hard to follow. Almost every field is read by clearing a scratch string, reading a line into it and copying it out, and each read carries a manual clear so that a short file does not leave old text behind. The antenna-name lookup in ChooseDirectoryClick is a terse one-liner that is easy to misread. Pointer and reference declarations also mix styles across the main-menu sources. I want this code tidied so it is easy to read and consistent, with the same results for complete, short and truncated input files.

Today readControlValues and readDefaultValues keep one std::string line and repeat the same sequence for each field: clear it, call readLine, then assign it to a member or wrap it in a NumberReader. The clear matters. If a read fails at end of file, getline may leave the string untouched, so a field that is missing would silently get the previous line's contents. Correctness therefore depends on never forgetting that clear. Eleven fields and two loops follow this pattern, so one missed clear during later editing would be easy to make and hard to spot.

My plan is a small shared helper beside readLine and findMarker that reads one line into a fresh local string and returns it by value. A failed read then gives an empty string with no caller-side bookkeeping, which is what the cleared scratch string gave before. Each field becomes a single assignment such as DatabaseLine taking the next line, and the NumberReader construction takes the next line directly. The observation-file loop and the excluded-satellite loop become single statements. I prefer this to a reset inside readLine itself. Other callers, such as findMarker and the antenna search, use readLine's boolean result in loop conditions and are fine as they are. The helper's behaviour on failure has to be stated plainly, and it has to be declared wherever the other file helpers are declared, which probably means the shared header needs a look.

The antenna lookup after the "C::QX" marker currently loops up to 14 times and assigns either the line or an empty string depending on whether the index is 13. It works: with fewer than 14 lines left, the last assignment is empty. Still, the intent is buried. I'll count the lines read in a plain loop and take the last one only when exactly 14 were read. I'll add a comment saying the antenna file is named on the 14th line after the marker. The result is the same for both the full and the short case.

Semantics that must not change: readDefaultValues still skips the first two lines, reads Interval and ElevationCutoff from the third, then the plot flags, then ExcludedCount. The std::clamp on ExcludedCount before the satellite loop stays. In readControlValues the observation loop still runs ObservationCount times, and the order of the broadcast, precise and plot-flag lines is kept. The menu-item handling after reading stays as it is.

At the same time I'll normalise the declarations to attach * and & to the type, across this file and the sibling main-menu sources: the file helpers, the click handlers, the option-form template, the launch helpers and the file-dialog helper. That part is purely cosmetic and touches no logic.

Tests should check that a complete control file fills every field as before. They should also check that a file truncated partway gives empty strings for the missing text fields and default numeric values rather than stale text. A defaults file with more excluded satellites than MaxExcludedSatellites must still be clamped. For the antenna name, a defaults file with the marker followed by at least 14 lines must yield the 14th line, and one with 13 or fewer must leave the name empty.